When a clerk uses "Change Company", the screens of the old company close, but windows those screens opened beside the main window stay open. One example is the terms window of a web-store attribute. Left open, it keeps listing the old company's terms. New terms entered there would be written into the next company's database under the old company's attribute ids. After a company change, no window of the company before should remain, whether inside the tabs or outside them. A test should show this for the terms window.

The company-change test already covers screens in tabs. They close, a card with unsaved changes asks first, and keeping the card keeps the connection. What it does not cover is a window that a screen opens as a top-level window of its own. The web-store attribute screen (TF_WebItemAttribute) opens the terms window (TF_WebItemAttributeTerms) through the global F_WebItemAttributeTerms. That window is a separate window beside the main form, not a tab. Closing the tabs alone probably leaves it alive and visible. It is still tied to the old attribute ids and now points at the new database.

The fix belongs with the screen. The terms window should go when the screen that opened it goes. It should hide when the screen closes itself with "Loka", and be destroyed when the screen's tab closes. The company change closes every tab, so the window then disappears with it. I prefer this to having the company-change code hunt down stray top-level windows. Ownership stays where the window is created, and the same rule also covers a plain tab close, which has the same stale-window problem. The attribute screen's own test has to pin this down: open the terms, click cxButton1 and expect the window hidden, then close the tab and expect the QPointer to clear and F_WebItemAttributeTerms to be null. The global has to be reset when the window is destroyed, or a later open would reach a dangling pointer.

This test covers the company-change path end to end. It needs a store to talk to, so I bring in FakeStore in strict mode. I seed it with one attribute, id 8 "Stærðir", carrying one term, "S". I point the form's Settings at the store's base, key and secret, with WebstoreAuthType 1. Then I open the attributes through GetWebAttributes and focus the "Stærðir" row with GridRows. Clicking cxButton4 opens the terms window. Before the company changes I check four things: the window is visible, it is a window of its own, its grid lists exactly "S", and no dialog has appeared.

Then I change company. The target depends on where the test currently stands: if the database is Reykjavík it goes to Akureyri, otherwise to Reykjavík. This keeps the test independent of order. I expect the title "Búðir / " plus the new name, a different database, and no tabs left.

Deletion of the window is likely deferred, so I wait with QTRY_VERIFY until the QPointer clears, then check that the global is null. Finally I go over QApplication::topLevelWidgets() and collect every visible one other than the main form, by class name and title. That list must be empty. This is the broader promise the test's comment now makes: no window of the company before stays, inside the tabs or outside. The test also requires that no dialogs were shown along the way. The terms window carries no unsaved state, so nothing should ask before it closes.

The file needs new includes for FakeStore, the two attribute forms, and QJsonDocument/QJsonObject for the seed data. I also update the opening comment so it says the windows opened beside the main window go along with the screens.